The memory tracker cannot say who owns most blocks. Every engine vector's block is charged to one line inside the allocation helpers header, not to the code that made the vector, and no function name is ever recorded. The platform layer (sound mixer, sound buffers, audio devices) still uses plain std::vector and new, so its memory never reaches the tracker. I want every container and owned object, in the engine and the platform layer, attributed to the file, line and function that created it. The platform layer must still work on its own, without the engine.

Today GMem_Alloc takes a file and a line, and G_ALLOC and G_NEW fill them from __FILE__ and __LINE__ at the call site. That part works. GAllocator does not: its allocate calls GMem_Alloc with __FILE__ and __LINE__ written inside the header, so every GVector in the engine is charged to the same header line. The tracker call also passes nullptr for the function. The platform code is worse off. SoundMixer::Shared holds a std::vector, CreateBuffer and Duplicate build a std::unique_ptr from a bare new, and NullAudioDevice::Pump mixes into a std::vector. None of that memory is tracked.

The cause is that the owner is fixed where the allocator is written, not where the container is made, and the platform layer has no route to the tracker. I will not make the platform include the engine header, because that breaks the layering and the platform has to build without the engine. The plan is a small heap interface in platform/Heap.h. A HeapOwner built from std::source_location records file, line and function. A Heap is a pair of allocate and release function pointers that starts as malloc and free. HeapVector and HeapUnique capture the owner as a default argument, so the line that creates them is the one recorded. The engine header then becomes a thin layer over this: GVector and GUnique are aliases, G_MAKE_UNIQUE forwards, and GMem_Alloc and GMem_New take a HeapOwner. GMem_Delete should probably go through HeapDelete with GMem_Free; I need to confirm it still runs the destructor before it frees.

Installing the tracker is the delicate part. GMem_UseTrackerHeap calls Heap_Use with GMem_Alloc and GMem_Free. An inline const bool in the header runs it, so any file that includes the header installs the tracker while the program loads, ahead of its own static objects. Blocks made before the install still come from malloc. For that reason each allocator keeps the heap it was built with, allocator equality compares heaps, and move-assignment and swap carry the allocator across, so a block always returns to the heap that gave it. The alignment promise moves onto GMem_Alloc: 32-byte aligned with at least 32 spare bytes, or null when the heap is exhausted. Containers that use the tracker heap get that layout too. The ASan build keeps the same alignment and padding through aligned_alloc.

Other files change along with this. GMem_Alloc's definitions take the owner and pass its function name to AllocateFor. SoundBuffer and WavFileAudioDevice gain a Key constructor parameter so that HEAP_MAKE can build them from outside without making the constructor open to everyone. CreateBuffer allocates its Block through allocate_shared with a HeapAllocator. Every remaining caller of the old file and line signature still needs a look.

Tests should check several things. A GVector's block is reported at the line and function that declared it, not the header. G_NEW records the function name. A vector made before the install is freed to the C heap. A moved or swapped vector frees through the heap it was built with. A platform-only program works on malloc with no tracker present.